The tests of fitting a window's frame on its screen can only use the screen they run on, so they cannot check how a frame larger than the available area behaves, or what a scale factor does. Tests need a screen of a chosen size that they fully control.

The test helper header already wraps a window manager in a class that owns a QProcess, but nothing gives a test a screen of its own. The fit-on-screen code compares frame and area in the X server's pixels, and a frame only changes when it is larger than the available area, so a test needs a small screen of a known size. I am adding a class that owns an Xvfb process. It is started with -displayfd so that Xvfb picks a free display itself, which avoids guessing a number that another test may hold. Copying is deleted because the class owns a process.

start gives up when no line arrives within ten seconds, or when Xvfb exits first. In that case it stops the process and returns false, so a test can skip. The parent-death signal makes sure an aborted test leaves no server behind. stop clears the name first, so displayName is empty whenever no server runs. Tests should then run against that display with a set size and pin down that an oversized frame gets shrunk and moved, and that a frame that fits is left alone.